Several classes each carry their own small copy of the same "reset the query, load the SQL text, then execute or open" helper. `__configuracion` has a private `ejecuto` of this kind. These copies should go, so that every caller runs statements the same way and a future fix to that sequence lands in one place.

Today `__configuracion::ejecuto` takes one statement and runs it on `cons`. It deactivates the query, clears its SQL, appends the statement and calls `ExecSQL`. `crear_campo_zonaFranca` and `crear_campo_deposito` are its only users here. `__linea`, `__cliente` and the anonymous namespace beside `TPaises` hold near-identical `abro`/`ejecuto` pairs. Those take a `QStringList` and, for `abro`, end with `SetActive(true)` instead. The duplication is the whole problem.

I am moving to the query's own `Ejecuto` and `Abro`, which accept a string list, rather than keeping one more per-class wrapper. Because the argument is a list, the single statement goes in braces. The member has to exist on the query class with the same clear-append-exec order, or the ALTERs change behaviour. I should check that. `existe_campo_zonaFranca` stays as it is. A test should confirm that both columns still get created on a table that lacks them.